Message boxes and modal dialogs find the main window, the plain-message fallback and the scripted-dialog hook through separate global statics. Each one must be set by hand: the main form sets both MModalForm::MainWindow and the message box's own MainWindow, and tests and the tool swap TApplication::PlainMessage and MModalForm::ModalHook. Enter and Escape handling is also written twice, once in the modal form and once in the message box. I want one application-owned place for these UI services, so the main window is set once and tests can redirect messages and dialogs without touching static members. Both windows should handle Enter and Escape the same way.

Today TMessageBox::AnchorWindow uses its own MainWindow member, while MModalForm uses the static MModalForm::MainWindow. TFormMain::FormCreate has to assign both. ShowPlainMessage calls the static TApplication::PlainMessage, and ShowModal checks the static ModalHook. I will gather these into a TUiServices object held by TApplication and reached through TApplication::Services(). That way they belong to the running application and not to loose globals. Services() has to work even when the QCoreApplication instance is not a TApplication, as in some tests, so it falls back to a function-local static. The old default critical-box behaviour for PlainMessage moves into a free ShowCriticalText, and the services object probably uses it as its default. That still needs a check in the header.

keyPressEvent in TMessageBox does much the same as MModalForm's. It accepts Enter or Return only without modifiers, ignoring the keypad flag. It clicks the focused button, or a fallback when none is focused. Escape maps to Cancel. I will put the shared part into a static MModalForm::DialogKey(Window, Event, Default, Escape), where the Escape callback says whether it handled the key. The message box passes FShown.first() as its default. Its escape clicks BtnCancel if shown, else BtnOk when OK is the only button, and otherwise returns false so the key falls through to MForm. One nuance is that the old message-box Enter path only accepted a focused button that was in FShown. I need to make sure DialogKey's focus and enabled/visible checks still keep a hidden button from being pressed.

The places that set these values have to be updated. That means the main form, the tool's ToolMessages and ToolDialogs, the plain-message test helper, the application-handler test, and the MessageBox test, which now sets Services().MainWindow. Tests should check that the message box still stands over the window that asked, or over the main window. They should also check that Escape on an OK-only box presses OK, and that a replaced PlainMessage that throws is still swallowed.